When the delay in the settings dialog is refused (more than 120 minutes, negative, or not a plain number such as "15m"), the tests only check that the "Delay Out Of Range" message appears. They do not check what happens to the delay that was already in effect. A refused entry should behave like a refused scan time: the message is shown, the settings are not marked as usable, and the earlier delay stays untouched. I want that pinned down, so a bad entry can never quietly replace a working delay.

Today the delay refusals are three rows in the parameterized refusal table: DelayTooLong with "121", DelayNegative with "-1", and DelayNotANumber with "15m". Each expects the title "Delay Out Of Range". These rows share StopsAtTheRuleWithItsMessage with every other rule, so they check only what that shared test checks for every refusal. Nothing in them sets a known delay first and then checks that it is still there after the refusal. Part of the contract is therefore untested: does ApplySettingsFields leave state.settings.lpubDelay alone when it rejects txtDelay, or does it write the parsed or partly parsed value before it complains?

I care because "15m" and "-1" are exactly the inputs a careless parse could half-accept. A prefix parse of "15m" could store 15, and "-1" could be stored before the range check fails. If the refusal comes after the store, the user sees the message while the running configuration has already changed. The scan time field already has the behaviour I want, so the delay should match it. I still need to check ApplySettingsFields itself to see whether it validates before assigning. If it does not, the fix belongs there and the test will catch it.

I could add an extra check to the refusal table, such as a per-row expectation about lpubDelay. That would force every row to carry a delay value that means nothing for paths or ini files, and the table's purpose is one rule and one message per row. A dedicated TEST_F is clearer. It sets state.settings.lpubDelay to 15, loops over "121", "-1" and "15m", and for each one asserts the title, that state.bPathsOk is false, and that the delay is still 15. Streaming the input into the title check makes it clear which input failed. I then take the three delay rows out of the table so the same cases are not covered twice. The remaining rows (converter, game ini, html directory, the scan time cases, the temporary directory clash, and the overview rules) stay the same. Their layout will probably shift when the formatter rewraps the shortened list, and that is only cosmetic.

Choosing 15 as the prior value is deliberate. It equals the prefix of "15m", so a parse that reads leading digits and stores them would not show up with that input alone. But "121" and "-1" would visibly overwrite it, and the bPathsOk check would still fail for "15m" if the input were wrongly accepted. It also differs from the 0 that the earlier test, UsableFieldsAreAppliedWithoutAMessage, expects, so leftovers from a default cannot pass by accident.

Because the loop reuses one fixture, each pass starts from whatever the previous pass left behind. That is intended: if any pass changed the delay, later passes would also report the drift. lastTitle() has to return the most recent message for this to work, which I believe it does given how the other tests use it. The boundary values 0 and 120 are not covered here. The existing applied-fields test covers 0, and 120 might deserve its own acceptance check later.

A short comment above the test will state the rule: the delay is refused outside 0 to 120 minutes, like a scan time that is not a number, and the delay already set stays. No other test in this file needs to change.